Each companion window (Options, Welcome) sets up its window flags, tool-window attributes, object name, title and client size by hand in its constructor. It then builds its controls from a table. This setup is copied almost line for line across the windows and can drift apart. Each window should be described entirely as data, and one shared routine should apply that data the same way everywhere.

Today the Sett constructor passes Qt::Tool plus title-bar hints to the Form base. It then sets WA_QuitOnClose, WA_MacAlwaysShowToolWindow and WA_DeleteOnClose, the object name "Sett", the title "Options" and a 2145 by 1530 client size. Only after that does it call BuildCompanionControls with kControls. Popup repeats the same sequence with its own values. The window's properties sit in code while its controls sit in a table, and the comment about tool windows and quitting is duplicated too.

I'll put the window's name, title, flags, client size in twips, and control span into one definition struct. A single build function will take the Form and that struct. The constructors will call Form() with no flags and hand over the definition. The ordering matters. Once the flags arrive after construction through setWindowFlags, the attributes have to be set afterwards so WA_QuitOnClose still takes effect for a tool window.

The header needs to include form.h. Both windows have to move over together, and any other caller of BuildCompanionControls probably needs checking. A test should pin down the resulting flags and all three attributes. It should also check the object name, title and client size, that closing the window deletes it, and that the window keeps the app running while open.